When a camera is unplugged or a stream ends while capturing, the capture graph marks the source as ended and stops producing frames. From then on nothing comes back until the application opens and attaches the device again by hand. A camera that is briefly unplugged, or that re-enumerates under a different device node, should instead be picked up again automatically. Retries should back off so they do not hammer the system. Losing the camera and getting it back should each show up in the event log. Stopping the graph must still return promptly.

Today, when `ReadVideoPacket` returns `Ended`, `CaptureThread` stores true in `m_sourceEnded`, sets a local `ended` flag and leaves its loop. The thread is then finished. `SourceEnded()` stays true until someone calls `OpenDevice` and `AttachWindow` again. I want the Ended case to go into a reconnect routine instead. That routine marks the source as ended, logs the loss, closes `m_input` and then retries on a growing delay until it reopens the device or sees a stop. If the stop flag is already set, or a stop ends the reconnect, the thread returns.

The device to look for can't be read from `m_devices` at retry time. That list belongs to the caller and can change under `EnumerateDevices`. So in `AttachWindow` I copy the chosen entry into `m_threadDevice`, which the thread then owns. Retrying the old `devicePath` directly would be simpler, but a re-plugged camera may come back under another /dev/videoN node. Each try therefore calls `FindCaptureDevice` with the stable identity that the device list now fills in. The waits come from `CReconnectDelays`, built from `m_retryFirst` and `m_retryLongest`. By default that means 1 s first, doubling, and at most 30 s apart. `WaitUntil` already returns false on a stop, so a stop during a wait ends the routine. If `m_input.Open` fails because of the stop flag, I return false. A plain open failure just means waiting and trying again. After a successful reopen I call `ResetPacing` again, clear `m_sourceEnded` and log the device as back.

There is a related problem in `OpenDevice`. `m_stopThread` stays true after the last thread was stopped. Open is handed that flag, so a later open can abort at once. Clearing it there is correct because no thread is running at that point.

Virtual sources get their `devicePath` as their stable identity, so a finished clip will probably reopen and replay. The existing ending-source test therefore needs very long delays to keep its expectations. Tests should check three things. A clip opens again after a capture has run and been detached. A pipe-fed camera that dies reports `SourceEnded` and then delivers frames again once it is back. Detaching while a reconnect is pending returns promptly.